When a vCard property carries a VALUE parameter that the XML writer cannot follow, the parameter silently disappears. Examples are NOTE with VALUE=uri, BDAY with VALUE=date whose value is "circa 1800", and an unknown X- property with VALUE=date whose value is "soon". In each case the value is written as text or unknown, and nothing records what the sender declared. Today only VALUE words that name no known type survive, as an x-value parameter. Any VALUE that is not followed should be kept the same way, in the form it was written, so the conversion loses no information.

Right now ReadParameters turns the VALUE word into an optional ValueType. It fills valueName only when ValueTypeNamed fails, and that name is what later becomes an x-value parameter. A VALUE that names a real type is therefore assumed to be used. But AddKnownValue can quietly ignore it. If the chosen type is neither the rule's type nor one of its others, the default type is used. If AddTypedValue rejects the value, it falls back to text. For structured and list shapes the choice is never looked at. For unknown properties, a VALUE whose typed value fails to parse ends up as unknown. In all of these cases the parameter is dropped.

Whether a VALUE was followed cannot be decided while reading parameters. It depends on the rule and on whether the value actually parses as that type, which is only known while writing the value. So I want AddKnownValue to report whether it honoured the choice, and return bool instead of void. For the Components, Pair, CommaList and SemicolonList shapes it is honoured only when there is no choice or the choice equals rule.type. For Single, it is honoured when the choice matches the rule type or the others bits, or when a date, date-time or time is folded into DateAndOrTime. The GEO conversion to a geo URI keeps whatever that decision was. A successful AddTypedValue returns it as well. Falling back to text counts as honoured only if the chosen type was Text. For unknown properties, the choice counts as honoured unless AddTypedValue failed.

The keeping itself should reuse the existing x-value path, so I copy the written VALUE into valueName when the choice is not honoured. That means keeping the original spelling, which is why ReadParameters also has to record the VALUE as written next to the parsed type. The tests expect the word exactly as the input gave it, for example "uri" and "date".

The parameters element is currently built and appended before the value. Now it depends on the value's outcome. Rather than inserting at the front of the children afterwards, I write the value into a scratch XmlElement first, then build and append the parameters, then move the value's children across. That keeps the output order of parameters before the value, and ParametersXmlElement stays unaware of any of this. The base64 branch leaves the flag at true, so inline data behaves as before.

Some cases have to stay unchanged. PHOTO with VALUE=URL is presumably mapped to uri and honoured, so it should keep producing no parameter. VALUE=INLINE on NOTE is probably dropped earlier in ReadParameters, before the value is recorded, so it also stays silent. A VALUE=x-fancy already survives through the unnamed path. A successfully typed X-COUNT integer must not gain a parameter. I also need to check that a VALUE=date on a DateAndOrTime property with a valid date is still treated as honoured.

The tests should pin down the new cases alongside the old ones: NOTE "http://c" with VALUE=uri becomes text with x-value uri, BDAY "circa 1800" with VALUE=date becomes text with x-value date, and the X-WHEN "soon" case with VALUE=date keeps x-value date next to its unknown value. The existing URL, INLINE and x-fancy expectations should stay exactly as they are.